The main window always opens at its standard size and place, whatever the user did to it last time. Anyone who resizes, moves or maximises it has to do so again on every start. The window should come back as it was when the app last quit: same size, same position, and maximised if it was maximised. A frame saved on a monitor that is no longer attached should still land somewhere visible. The workspace capture mode must not read or write this state, so its output stays reproducible whatever the user's own window looked like.

Today the application builds `MainWindow` in the constructor, installs the file panels and queues the launch steps. At quit, `finish()` shuts the model down, waits for speech-model loads and syncs the settings stores. Nothing records the window's geometry in between. The preferences store (`defaults_`) is already there and is synced in `finish()`, so the frame can live there under a new versioned key next to the other `Vantor.*` keys. The value is a bytes preference.

Qt's `saveGeometry`/`restoreGeometry` already covers size, position and maximised state. On restore it moves a frame that is off every screen onto the nearest one and shrinks one that is too big. I'd rather rely on that than store x/y/width/height myself and clamp against the screen list, which would miss the maximised case and multi-monitor quirks. The blob is opaque, so I copy it into `PrefBytes` on save and wrap it back into a `QByteArray` on restore. If the bytes are unreadable, `restoreGeometry` just fails and the window keeps its standard size, which is acceptable.

Where to hook it: the save goes at the top of `finish()`. That is before the model shuts down and before the settings sync, so the value gets written out in the same sync. `finished_` already guards against a second call. The restore goes right after the window is built in the constructor, before any launch step runs or anything is shown. Both return early under `args_.capture` so the capture stays independent of user state. They also return early when `defaults_` is missing, and the save also when `window_` is missing. A missing or empty stored value means nothing is restored. The header comment on `finish()` and the new declarations say this, and the defaults-keys header gets the key with a short note on what it holds.

A test should check three things. First, a frame saved in one run is restored in the next, including the maximised flag. Second, under capture nothing is written and nothing stored is applied. Third, garbage or empty bytes leave the default geometry without a crash. I'll also wrap one over-long `installEventFilter` line in `launch()` to fit the formatting used elsewhere.